After `flash --reset`, the tool stops once the reset command is sent. It never checks that the camera comes back from the reset, or which firmware version it now reports. A flash can therefore look successful while the camera has not re-enumerated or still runs the old image. The CLI should wait for the camera to return, greet it, read the version it displays, and print that version. If the camera does not come back, or comes back with another version, the CLI should exit with its own failure code.

Today the CLI flash job ends with the reset. The test for a hex flash with verify and reset expects the output to be only "烧写成功 时间:…ms". It also expects the reset write (node=1 sel=1, data=76) to be the last traced line. Nothing after the reset proves the new firmware is running. I want the session to wait for the camera to return, bounded by a timeout, and then confirm its version. That confirmation is what a production line actually cares about.

I am putting this inside the session rather than adding a separate re-enumeration step in the CLI. The fleet path shares the same session, so hooks carrying an await-return callback and an abort flag let both the single-camera and the `--all` paths use one implementation. A camera that never returns, or returns with a different version, gets its own exit code instead of being folded into the reset failure. The simulator needs ways to fake both cases, and "stale" and "no-return" faults look like the fit. How the simulated camera reports its version after a reset still needs a look.

In this test, the output must now add the line "came back as V2.1.3". In the trace, I find the reset line rather than asserting it is last. Everything after it must hold exactly one sel=1 write, and that write must be the 0xaa greeting that comes first. The final line must be a sel=9 version read. No sel=5, 6 or 8 traffic may appear afterwards, so nothing gets re-flashed or re-verified after the camera returns.